The lyrics search dialog takes its server from one process-wide setting that any code can change at any time. The editor writes that setting when it reads its INI file, and every test has to set it and then reset it. A test that forgets to reset it leaks its local server into later tests. Instead, each search dialog should search the site it is given when it is created, and the editor should keep its chosen server with its other settings. The dialog's title, F12 browser URL and searches must all follow that site. Without a given address, the built-in site should apply.

Today `TGetLyrics` is built with only a parent widget. It reads the server from the global through `LyricsServerHost()` for its window title. `BuildQueryUrl` and `GetLyricsFromServer` are called without any site argument, so they rely on the same global. The `LyricsGui` fixture works around this. `SetUp` calls `SetLyricsServerBase(Server.Base())` to aim everything at the local test server, and `TearDown` puts it back to an empty string. The editor search tests do the same in their own teardown. One test first sets an unreachable address, then builds a `TEditForm` only so that its constructor overwrites the global, and then checks the global. That test is checking a side effect rather than the form's own state.

The cause is that the server address lives in hidden state instead of travelling with the dialog that uses it. I want the dialog to take a `const TLyricsSources&` in its constructor, before the optional parent, and keep its own copy in `FSources`. The title comes from `FSources.Site.Host()`. `QueryUrl` and the call to `GetLyricsFromServer` receive `FSources.Site` explicitly. On the editor side, `TEditorSettings` gains a `Sources` member that `ReadSettings` fills from the `LyricsServer` key. `GetFromLyricsServer` takes the sources and passes them on to the dialog.

One alternative is to keep the global and have the fixture wrap it in a guard object. That would still leave the editor pushing a value into shared state, and two dialogs with different sites could still not exist side by side. The dialog stores a copy rather than a reference so that a settings object that changes or goes away while the dialog is open cannot affect the search already under way. I am keeping `Parent` as the trailing defaulted argument, so call sites that pass a parent only need the sources inserted in front. The `explicit` stays, since a one-argument constructor taking sources should not act as a conversion.

Edge cases sit mostly in the settings. A missing `LyricsServer` key gives a default `TLyricsSite{}`, and so does a value `LyricsSiteOf` rejects, such as an `ftp://` address. Settings are only read from that key. `WriteSettings` must skip it so the user's line stays exactly as written. The old check that an empty global base falls back to the built-in host becomes a check that a default-constructed `TLyricsSources` gives a title naming the built-in site's host.

In this test file, every `TGetLyrics D;` becomes `TGetLyrics D(Sources)`. The fixture gets a `Sources` member built from `Server.Base()`. It is declared after `Server`, so the server is already constructed when the member initialiser reads its base. The set and reset calls go from `SetUp` and `TearDown`. The fixture header includes the sources header in place of the parser header. The timeout and curl-library overrides stay, since they are still global. In the editor tests, checks on `lyrics::LyricsServerBase()` become checks on `Form->Settings.Sources.Site.Base`. The form in the invalid-key test is kept in scope long enough to be inspected. Other callers of `GetFromLyricsServer` or `TGetLyrics`, if any, still need a look.

The tests should pin down several things. The title must show the given site's host, and the default sources must give the built-in one. F12 and the no-library fallback must open a URL under the given site's base. A search started with Continue must reach the local server through the sources alone, with no global set. The editor's settings must pick up a valid `LyricsServer` address, and a missing or invalid one must give the built-in base.